The connection dialog lists entries in a way that buries database-file drivers under server drivers, and it always starts on the top entry. It should offer file drivers first, since they open without needing a running server. After that should come SQL Server via FreeTDS, then the other drivers and data sources. It should also preselect whatever the user picked last time, if that entry is still available.

At present connectionEntries first adds the FreeTDS-based SQL Server entry for each FreeTDS driver. It then adds every driver's own entry in installation order, and finally the data sources. So a database-file driver can land anywhere among the servers. The dialog then has nothing to pick a starting entry from except its position. I'm reordering inside connectionEntries by splitting the driver entries on ConnectionEntry::Kind::FileDriver. That keeps the order decided in one place rather than sorting in the dialog. The header comment needs to describe the new order.

For the starting choice I'm declaring entryToOffer, which takes the entries and the label chosen last time. It returns that entry's index when a label matches, otherwise 0, or -1 when the list is empty. Matching by label and not by index survives drivers being installed or removed. Tests should cover the ordering with mixed drivers and FreeTDS, a remembered label that is gone, and an empty list. The dialog code that stores and uses the last label still needs wiring.